The plug-in overhead benchmark no longer fits how the host treats plug-in pictures. Plain 24-bit rows from a plug-in are now kept in the plug-in's own memory and drawn from there, rather than converted into a bitmap of the loader's own when the picture is loaded. The conversion overload the benchmark calls for the host's decode share is going away. The benchmark also only times loading, so any cost that moves into scaling for display goes unmeasured. It should time the host's share without a conversion. It should also time scaling a loaded plug-in picture and a loaded BMP to a full-HD screen, and report both figures alongside the decode figures.

Today the host's share is timed by HostDecodeSeconds. It fills a tv::PluginPicture through the GetPicture overload that converts the plug-in's picture into a new bitmap, and its comment says so. The bench then runs seven interleaved rounds. Each round has the own decode, the host decode, a plug-in load and an internal BMP load, and each figure's median is reported. The load goes through LoadedImage, so it covers whatever the loader does with the picture.

The host is changing. A plug-in picture with plain 24-bit rows, whose stride is the width times three rounded up to a whole DWORD, now stays as PluginBits. Transform stretches it straight from the plug-in's blocks through PluginBits::StretchTo. Other layouts are still converted once. Because of this the converting GetPicture overload is dropped, and HostDecodeSeconds has to receive a PluginBits instead. That is also the honest measure now: recognition, GetPicture under the guard, and the checks on what comes back, with no conversion. The comment should say exactly that.

The real risk in the new design is that the conversion cost has not vanished but moved into display. Scaling from 24-bit rows means the source is scaled within 24 bits and only the scaled rows are widened to 32 bits. So I want a figure for Transform itself, for the plug-in picture and for the BMP that the loader holds as its own bitmap. Comparing those two shows whether reading the plug-in's rows where they lie is slower. The target is 1440 by 1080, which fits a full-HD screen. I call GdiFlush before stopping the watch so batched GDI work is counted. The scale has to run right after each load, because the loader only holds the picture it loaded last, so each round becomes load, scale, load, scale. This also keeps the interleaving that spreads a busy moment of the machine across every figure.

For edge cases, Transform returns true when no picture is loaded. A failed load already shows up as a negative time, though, and the existing failure check catches it. Both new medians join that check, so a failed scale reports "failed" rather than a meaningless number. The rotation is never set here, so the scale probably runs at the default orientation, and I should check that the loader starts there. The ratio that is reported stays plug-in load over own decode.

Correctness belongs in the plug-in host tests, not here. Scaled and turned through all four rotations, at full size and at a smaller size, plug-in rows must match the same picture loaded from a BMP pixel for pixel. They must also still draw after the plug-ins are unloaded. The benchmark only needs to report the two scale timings next to the decode figures.